The project folder comes from the first line of "Project.rar" and is simply appended to the application folder. A line with "..", an absolute path or a drive letter therefore points the project outside the installation. Such lines should be refused, falling back to the application folder.

Right now CKQPath::PathPrj reads the pointer line through projectPointerLine, returns the application folder when the line is empty, and otherwise joins app + line + "/" and normalizes separators. Nothing looks at what the line contains. So "..\Elsewhere", "Projects/../../Elsewhere", "/tmp/Elsewhere" or "D:\Projects" all produce a folder outside the installation. The check belongs next to the reading, not in each caller. I replace projectPointerLine with projectFolderOf, which returns the finished folder. Any module that works out the project folder then gets the refusal too, and PathPrj shrinks to one call, so its os/Paths.h include can go. Other callers of projectPointerLine probably exist and need a look.

The check has to work on the line after separators are normalized. That way a backslash "..", a ".." in the middle, a leading "/" and a drive prefix are all caught. A refused line prints a message on the command line and falls back to the application folder. The existing test table pins this down. It keeps the plain, trailing-backslash and GBK cases, and adds the four escaping lines, each expected to give appFolder().